Bridge discovery and selection still take only a proxy, so any other connection settings, such as a request timeout, never reach the portal lookup. The rest of the HTTP layer is moving to one client configuration and to plain UTF-8 strings instead of wide strings. Discovery should follow: find, select and list bridges with the full client configuration, and handle ids, addresses and messages as UTF-8. The bridges table must also stay aligned for non-ASCII ids, and it should stop writing the same row through both wide and narrow console output.

Right now `find_bridges`, `select_bridge` and `list_bridges` each take a `web::web_proxy`. The portal source captures that proxy and hands it to `find_portal_bridges`. Text is wide throughout. `ip_address` converts the option to UTF-8 to parse it with `make_address` and then widens the normalised address again. `choose` takes an optional wide string and prints its "Multiple bridges found" hint through `std::wcout`. `list_bridges` prints the header and each id through `std::wcout`, pads with `std::cout`, and counts padding from `id.size()`.

The need comes from the client side. `Client` is now built from a configuration that carries a proxy and a timeout, and `config_with` applies both. If discovery keeps passing a bare proxy, the portal lookup can never get the timeout, and the proxy-only `Client` constructor is going away anyway. The portal code now reads `as_string()` straight into `std::string`, and `Bridge`, `make_client` and `with_path` take narrow strings, as the bridge tests show. So the wide round trips in this file become pure overhead. The mixed console output is a real defect on its own: writing one line through both `wcout` and `cout` mixes wide and narrow output on the same stdout, which is asking for trouble.

I will thread the whole configuration object through rather than add a separate timeout parameter next to the proxy. That keeps one argument that can grow later and matches how `Client` is built. The portal lambda captures `client_config` by reference, as it captured the proxy before. I should check that `settle` calls the source before `find_bridges` returns, because otherwise the reference could outlive the caller's object. Switching everything to `std::string` and `std::cout` removes the conversions and gives a single output stream. Keeping wide strings and converting only at the edges would keep exactly the mismatch I want gone.

Padding needs care. With UTF-8, `id.size()` counts bytes, so a non-ASCII id would get too few spaces and the IP column would shift. I will count with `Hue::code_points(id)`. An id that already reaches `kIdColumn` still gets no padding, because the loop simply does not run. `ip_address` keeps normalising its input, so an IPv6 option comes back in `make_address`'s canonical text. A non-address still falls through to discovery and matching. The behaviour of `choose` stays as it is: it throws on an empty list, accepts a lone bridge or two entries with the same IP, and otherwise prints the hint and throws.

Other code has to move with this. The header declarations change, and so does `find_portal_bridges`. Callers that currently build a `web_proxy` should build the configuration instead. The "bridge" program option probably has to be declared as a `std::string` value now, since `as<std::string>()` will throw if it is still registered as wide. That needs a look where the options are defined. The UPnP path feeds `Bridge` too, so its string types need checking.

Tests should pin down several things. An IP given with `--bridge` yields a bridge with empty id and mac and no discovery. An IPv6 option comes back normalised. `choose` picks by id or address and fails with the documented messages. The bridges table aligns a row whose id holds multibyte characters to the same column as an ASCII one. The existing URL tests should still produce the same base URIs when built from a default configuration.